The mass-storage simulator cannot handle the commands that load a file from a medium: recalling a panel setup, executing a stored file, or recalling a file into a memory or trace. It also cannot answer the all-status query or the menu-text query. Client code that sends these cannot be tested against it. The simulator should accept these commands, check that the named file exists, and report a missing file the way a real instrument does.

Today the storage cases in MediaAnswerAsTheirKindAndState cover directory listings and floppy formatting, but nothing that loads a file. The client now sends "EXECUTE DISK,CARD,FILE,'…';ALST?" and "<trace>:RECALL DISK,…" through RecallOrExecuteFile, sends RECALL_PANEL through RecallPanelFile, and reads the menu text. So the simulator needs handlers for RECALL_PANEL, EXECUTE and RECALL. All three share the same "DISK,<disk>,FILE,'<name>'" shape, so one handler can serve them: it locates the file through the media store and raises an environment error if the file is absent. It does not look at the file's contents. RECALL with no trace prefix is a command error. ALST? reports every register and clears the error registers, so the error from a missing panel shows up in the same reply.

The table should cover both presets and both ways a check can fail. A panel file that exists gives a reply starting "ALST STB,". A missing panel gives a reply containing ",EXR,22". A missing EXECUTE file leaves 22 in the trailing number, which is probably the expected execution error. M1: and C2: recalls of existing files pass cleanly, and $$SY_MENU_TEXT? returns the quoted "MASS STORAGE".